The test wrapper that acts on the player window while it is shown no longer works reliably. The player's load now waits in its own event loop, and the wrapper's way of waiting for the modal window gets stuck on top of that loop and holds the load up. The window may then not appear in time, and the callback is never run. Tests need the callback to run once each time the window actually shows, without slowing or stalling loading.

Right now, ShowModal queues a zero-delay singleShot that calls WaitForWindowThenAct. That function uses QTest::qWaitFor for up to 5000 ms, waiting for QApplication::activeModalWidget to appear, and then calls whileShown. The player's load now runs a nested event loop, so the singleShot can fire inside it. The qWaitFor then sits on top of the load's loop, and that loop cannot return until the wait ends. But the modal window only comes after the load finishes. So the wait holds up the very thing it is waiting for, and it can time out without ever acting.

I will not block at all. Instead I will poll from the event loop: a QTimer firing every 10 ms checks activeModalWidget. When it finds a window, it stops itself before calling whileShown, so it acts only once even if the callback re-enters the event loop. ShowModal holds the timer in a unique_ptr for the length of the real ShowModal call. If no window ever shows, the timer dies when ShowModal returns, and the callback never runs against a stale show. Tests that use whileShown should pin down that the callback runs once for each shown window and gets the right show count from played.size().